When the signing tool writes the paths of signed copies to piped output, it prints them raw, one per line. A path that contains a newline, a backslash or other awkward characters makes that output ambiguous or impossible to parse for scripts that read it. Piped path output should escape each path, with backslashes doubled, so every record maps cleanly to one file. The in-process usage tests should expect the escaped form for the signed copies that the sign command reports.

Today the sign command writes each output path followed by a newline, and the tests in CliUsage assert exactly that. SignLeavesExistingCopiesAloneUnlessForced expects Run.Out to equal Dst plus a newline. SignWalksFoldersAndSkipsSignedCopies expects the two copies from the folder walk, a.avi.mod.avi and sub/b.jpg.mod.jpg, each on its own line as the plain string. This is fine until a file name holds a newline or a backslash. Then a consumer can no longer tell where one path ends, and backslashes mean different things on different platforms.

I plan a single escaping routine in the CLI layer, probably exposed as cli::EscapeField from cli/cli_escape.h, and use it wherever paths go to piped output. Hand-rolling escapes in each caller would drift. The tests should call the same routine and not hard-code escaped literals, because on Windows the temp directory path is full of backslashes that get doubled, while on POSIX the same paths probably pass through unchanged. Building the expected text from EscapeField keeps the assertions portable. The cost is that a bug inside EscapeField would show up on both sides, so the routine needs its own direct tests for backslash, newline and ordinary text.

The in-process run is piped, not a terminal, so escaping applies there. If output to a terminal stays raw, that is a separate path. The verify call later in the folder test passes paths as arguments and is not affected. Other commands that print paths, and their tests, still need a look so they switch over consistently.